The test that a locked library is waited for guesses. It sleeps a fixed second and then checks that tbrtool is still running. On a slow or busy machine, tbrtool may not have reached the lock by then, so the test can pass without proving anything, or the timing may flake. It should confirm that tbrtool was actually turned away by the lock and is waiting, however loaded the machine is.

Today lockedLibraryIsWaitedFor starts tbrtool add against a library that another connection holds, waits one second with QTest::qWait, and checks that process.state() is Running. Being alive after a second does not show that tbrtool met the lock. It may still be starting up, and then rolling back early tests nothing about waiting. On a loaded machine the fixed delay is also either wasted or too short.

I'll replace the sleep with a wait for the child itself to be asleep, by calling waitUntilAsleep on the pid from process.processId() and including childprocess.h, where I take that helper to live. The backup test's locked-library case uses the same helper on its copying thread to decide when to let go. That ties the rollback to the moment tbrtool actually blocks, not to a clock. The rest stays as it is: the released row rolls back and then waits up to 60 s for tbrtool to finish. The test should pin down that tbrtool sleeps while the lock is held and succeeds once it is released.